When a process lacks rights to both ends of a FIFO, opening it in binary mode falls back to read-only or write-only. The open then blocks forever, waiting for a partner that never comes. It should return promptly instead. A write-only FIFO with no reader should be reported as an error rather than hanging.

Today open_binary walks its attempts in order: read-write, then read-only, then write-only. Each attempt calls open with the access mode plus O_CREAT and O_CLOEXEC. Read-write on a FIFO does not block, but the one-direction fallbacks do, because POSIX makes a one-way FIFO open wait for the other end. So a caller with only read or only write permission hangs. I can't change the attempt order, because falling back to one direction is the point. Trying to detect a FIFO before opening would add a stat call and a race. The simpler fix is to add O_NONBLOCK to every attempt. Regular files ignore the flag at open time. With it, a read-only FIFO open succeeds at once. A write-only open with no reader fails with ENXIO, which then flows through the existing error path.

A concern I still need to check: O_NONBLOCK stays on the descriptor afterwards. Later reads and writes on a FIFO could therefore return EAGAIN instead of waiting. The read and write code probably needs a look, or the flag could be cleared after a successful open.

The test should create two FIFOs, one readable and one writable only. It should open each unprivileged under an alarm, so a hang kills the child. For the readable FIFO it should expect error 0 and an open file. For the writable FIFO it should expect the project's error number 68 and no open file.